The release-statement code does two unrelated jobs. It builds, parses and checks signed statements, and it also reads and writes the install directory's state files: the accepted sequence, the installed-release record, the cleanup of leftover temporaries and the test for whether a path names one of those files. Because of this, the statement layer depends on filesystem and Windows-path code. The statement code should be only about statements, with the directory state kept in its own place. The file names, formats and strictness must stay exactly as they are, so that existing installs and older setups keep working.

Today this file holds the statement text forms (canonicalText, statementJson, factLines), the key ID computation, the signature check, and a trailing block of directory-state code. That block is readAcceptedSequence and recordAcceptedSequence, readInstalledRelease and recordInstalledRelease, removeStaleSequenceTemps with its isNumbered helper, and isStateFile. Only that block needs base/winpath.h and platform/fs.h. The header also declares kSequenceFile, kInstalledFile and InstalledRelease next to the statement types. The updater code is being reorganised around these layers, so the state handling should leave the statement module and live in its own unit. Its header comment should point there rather than at a constant in this file.

I'm moving the code as it is, not rewriting it. The behaviour matters more than the code's shape. A missing sequence file means 0, but any other read failure is an error prefixed "release state". Content that trims to something other than a full decimal number fails with the path and ": not a release sequence number". The installed record is "SEQUENCE SHA256 SIZE" with single spaces. The sequence must be greater than 0, the hash must be 64 lowercase hex characters, and the size must be no more than kManifestCap, with nothing trailing. Both writes go through platform::writeFileAtomically. Changing any of this in the same step as a move would make regressions hard to tell apart.

The moved parser uses isLowerHex and kManifestCap. isLowerHex is probably a local helper in this file, so its new home still needs a look: it either has to be shared or duplicated. text::trimSpace and text::equalFold also move with the code. After the move I can drop the winpath and fs includes here, but I'll check whether <charconv> or <optional> are still used by what remains. Every caller of the moved functions, including the setup, the sync path and the updater now being assembled, needs to include the new header in place of the statement header.

While I'm in the file, digestOf hashes, formats the digest as hex, and then parses it back into bytes through bytesOf<32>. That round trip is pointless when the hasher can return the raw platform::Sha256Digest directly. The result has to be byte-for-byte the same, and tests should confirm it, because the signature check depends on it. I'll also let the formatter reflow the SPKI prefix table and the string concatenations. Their bytes and output text stay identical.

There are edge cases to keep. removeStaleSequenceTemps must still match three patterns: ".<sequence file>.tmp-" followed by digits, the same for the installed file, and "<sequence file>-" followed by digits from earlier versions. A bare prefix with no digits must not match. isStateFile must still strip leading backslashes and trailing dots and spaces, and compare case-insensitively against both names. This is what keeps a release from listing those files, so a slip here would change what a manifest may contain.

Tests should pin down several things. A missing file reads as 0 or nullopt. Unreadable or malformed content fails and names the file, including empty content, trailing junk, a sequence of 0, uppercase hex and an oversized size. Writing and then reading returns the same values. The temp cleanup removes exactly the numbered names and leaves the others alone. isStateFile accepts the variant spellings. digestOf and keyId produce the same bytes as before. canonicalText and statementJson output is unchanged down to the newline.